`--config FILE` only understands INI files laid out exactly like the settings store, with sections such as [Software/Pembrask/BLAST]. If someone writes a file by hand the natural way, with "Input Filename" at the top and "BLAST Data Lib" under [BLAST], the same keys that `--set` takes, nothing is picked up. The command then quietly runs on the defaults. A config file should be accepted in either layout. Keys that aren't settings should be reported so typos are caught. A file holding none of the settings should be an error rather than a silent run on defaults.

Today LoadSettings collects every key from `store.allKeys()` into a map under its full name. It then looks each table entry up as `info.group + "/" + info.name`, which is the full store path. Collecting every key from `allKeys()` is why the load works even when a hand-written file puts its [Software/Pembrask] section after one of its subsections. It also means a `--config` file only matches when its keys carry the full store path. A plain [BLAST] section yields "BLAST/Probes per Search", which matches nothing, and every setting falls back to its default without a word.

I want one loader that works on keys in the `--set` form, meaning `SettingKey(info)`. I'll move the per-setting loop, with its defaults and error messages, into an internal LoadByKey that takes a map keyed that way. Each caller then only decides how to build that map. For the store, a small KeyOfStored helper strips the `kMain + "/"` prefix and returns empty for anything outside it, and LoadSettings keeps only those keys. For a config file, each key is either stripped the same way or taken as it stands, so both layouts converge. QSettings reports keys from [General] without a section, so top-level names like "Summary" come through as plain keys.

I'm keeping this separate from LoadSettings rather than making LoadSettings lenient. The user's store legitimately holds nothing when everything is at its default, so throwing on an empty result there would be wrong. Reporting unknown keys from the store's other contents would be noise too. The file loader checks each key with FindSetting. Unknown keys go into `unknownKeys` under their full original name, so the user sees what they wrote. If no key matched, it throws Error naming the file and pointing at example keys and `--help`. The match is exact, so "Probes per search" with a lower-case s counts as unknown, not as a near miss. That is the point of reporting. If a file gives the same setting in both layouts, whichever key comes later wins. I'll accept that rather than add rules for it.

Beyond this file, the header needs the declaration, and the `--config` path in the CLI must call LoadSettingsFile and print the unknown keys. I still need to check how that caller reports them. The common help text should stop claiming the store format is required, and a listing of every setting with its section helps people write a file. An example INI file is worth shipping and testing so it keeps loading cleanly. The tests should cover the store layout and the plain layout producing the same settings, with no load errors. Misspelled or wrong-group keys should come back as unknown under their full names, and a file with no recognised keys should throw.